The KeyDown connection in FEdit::connectRichWindows runs past the project's line-length limit because the whole lambda header sits on one line. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style used elsewhere.

Today connectRichWindows connects each RichTextBox's KeyDown to a lambda. The lambda captures this, the index i and a shared consumed flag, calls WinBin_KeyDown, and records whether the code came back as zero. The matching KeyPress lambda then reads that flag and zeroes ascii when it is set. The logic is right. The only problem is layout: the connect call and the lambda's parameter list share one overlong line. I will break the arguments so the lambda starts on its own continuation line and indent its body under it. I considered shortening the capture list or naming the lambda first, but either would touch semantics or add noise for a purely cosmetic fix.

The KeyPress connect below it is probably short enough to leave alone. Nothing about capture order, the shared flag, or when it is set changes. So no new test is needed beyond the existing key handling still passing. The case-change shortcuts in WinBin_KeyUp get the same kind of tidy-up, moving trailing comments above the branches.